The trim and crop dialogs, the main preview and the playback wrapper each try to load the player libraries on their own, and each must be handed the library folder to do it. Library loading should be done and reported once at start-up. After that, every player should only check whether the libraries are present.

Right now TfrmTrim takes a library folder in its constructor and keeps it in libraryFolder_. In FormShow it calls player_.LoadLibraries(libraryFolder_) if the libraries are not yet loaded. TfrmCrop does the same twice, once in its constructor and again in OpenFile. TMainPreview has its own LoadLibraries helper that logs LastErrorText on failure, and TWmPlayback wraps LoadLibraries too. That spreads the folder around and makes every dialog a possible loader that fails quietly. I plan to drop the folder parameter and member from both dialogs and make the constructors explicit. FormShow and OpenFile will bail out when LibrariesLoaded() is false, and the main preview's Play will do the same, with a comment saying the failure is reported at start.

The call sites that build these dialogs need a look, since they still pass a folder. So does whatever start-up path now does the one load. A test should check that a dialog with no loaded libraries returns early from FormShow or OpenFile without trying to load anything or open the file.